The memory diagnostics (total heap size, the per-class allocation summary in the log, and the binary memory dump to a folder) are loose functions that each take a `Runtime&`. Class lookup by id is a loose function too. Callers have to pass the runtime around by hand, and it is unclear which component owns object accounting. I want these diagnostics reachable from the runtime's object manager, as in `runtime.objects().memorySize()`, `logMemorySummary()` and `dumpMemory(folder)`. Class lookup should sit with the static class table. The log output, the dump format and the failure behaviour must stay exactly as they are.

Today `memorySize`, `logMemorySummary` and `dumpMemory` live in namespace `tolv` and take the runtime as a parameter. They walk every object with `forEachObject`. The size function adds `sizeof(Object)` plus `contentSize` per object. The summary uses `heap.blockSize` plus `contentSize`, grouped by class id, skips ids at or above `Class::kCount`, and appends the statics size and a total line. The dump writes whatever `dumpBytes` produces into `memdump.dat` and logs "dumpMemory: %s could not be written" on failure, returning false. `installNewHandler` sits next to them. Class names are resolved through a free `classById`.

All three diagnostics are really questions about the object population, so they belong on `ObjectManager`, which tests already reach through `runtime.objects()`. As members they can use the manager's own `m_runtime` instead of a passed-in reference, which probably exists already. I considered keeping the free functions as thin forwarders, but that leaves two ways to ask the same thing, so I am replacing them outright. `classById` reads `ClassTableAccess::records()`, the same table that `StaticClass::freeReferenceMaps` works on. Making it a static member of `StaticClass` puts the lookup beside the data it indexes. Its guard stays unchanged: negative ids and ids at or above `Class::kCount` return nullptr.

The member definitions go after namespace `tolv` closes. `installNewHandler` has to move up so it stays inside `tolv` along with the anonymous helpers. Outside the namespace, every helper call needs qualifying: `tolv::forEachObject`, `tolv::contentSize`, `tolv::log`, `tolv::staticsSize`, `tolv::dumpBytes` and `tolv::ByteWriter`. `dumpBytes` sits in an unnamed namespace nested in `tolv`, so `tolv::dumpBytes` should still resolve. The class-name table inside `dumpBytes` switches to `StaticClass::classById`, which needs the `StaticClass.h` include. The `ObjectManager.h` include is needed for the member definitions.

Edge cases carry over unchanged. The name loop only passes ids from 0 to `Class::kCount - 1` and dereferences the result directly, which is fine because the lookup only returns nullptr outside that range. The summary still drops objects whose class id is out of range. A missing target folder still fails the stream, logs the "dumpMemory:" message and returns false.

Several other sites need updating: `Object::getClass`, `instanceOf`, `Class::isSubclassOf`, the crash-name helper that inspects listed objects, `FrameDriver::endByFault`, the `RecordStore` class lock and the static-init-order test all call `classById` and move to `StaticClass::classById`, adding the include where missing. The declarations in the diagnostics header and in `ObjectManager.h` still need a look, so the old free declarations disappear and the members appear with matching signatures.

The Diagnostics tests should pin the behaviour through the new entry points. `takeSummary` should go through `runtime.objects().logMemorySummary()`, and the size test should assert exact per-case deltas of `m_runtime->objects().memorySize()`. The dump round-trip should check that the name table matches `StaticClass::classById(id)->name()` for every id. The missing-folder case should still return false and capture "dumpMemory:". The registration test should confirm each game class id still resolves to a record with the right instance size.